The agent entry tests are harder to maintain than they should be. The file builds its own loopback sockets to find a free port and keeps its own copy of the scene message, though shared test support covers both. Several tests differ only in their arguments or in one step. Exit-status checks and the closing-notice check are repeated by hand. One test also prints to standard output on every run. I want a shorter, table-driven file that checks the same behaviour with the same strictness, so that new cases are cheap to add.

Today the file opens raw sockets in ClosedPort to find a loopback port with nothing on it. It binds to port 0, reads the port back and closes the socket. That pulls in arpa/inet, netinet/in and sys/socket just for this. It also defines its own kScene string. The shared test support is about to hold a scene constant and a helper that binds and listens on port 0 and closes its descriptor when destroyed. So ClosedPort can return the port of a temporary from that helper. The temporary dies at the end of the return expression, so the port is free again, just as with the old bind-and-close. The chance that some other process grabs the port in between is the same as before. The local kScene has to go or it would clash with the shared one.

The rest is duplication. Three EntryOptions tests (help alone, options before help with a bad port, options without a value) all start the agent, wait, and expect exit status 0 plus some usage text. I can fold them into one table of argument vectors and expected output. I trace each case by its first argument. The options-before-help case keeps its own expected text with "gPort 0".

In the team and key test, every case maps to one of two fixed lines. A plain list of arguments is enough. The line can be chosen by whether the argument starts with "--team". The two comments about digits and about "hea"/"ear" move above the list.

The seventh-character test and the wide-port test both start the agent, expect the scene, close, and search stdout. They differ in the arguments and the expected text. I loop over a multiplier of 0 and 3: 0 takes the "--hostX" arguments, 3 takes 65536·3 plus the peer port. The expected substring is the same as each old test searched for.

The three connection-ending tests merge into one table over reset and burst. The end-of-stream case without a burst still reads the reply before closing and sends a frame cut to six bytes, because closing with unread data would become a reset. The burst cases still stop the agent with SIGSTOP, send three perceptions, close or reset, and then send SIGCONT. I keep the Exited check with the terminating signal in the message, since that is what catches a death by SIGPIPE. One edge matters here. The old plain-reset test never checked that stdout ends with the closing notice. So in the merged test I check it only for burst cases and for end of stream, not for a reset without a burst. That way the merged test asserts no less than the old tests did.

Smaller things follow. A helper builds the "closed connection to 127.0.0.1:port" line, and an EndsWith check replaces the substr comparison in the interrupt test. Outside the merged connection test, the paired Exited/ExitStatus asserts become a single ExitedWith check on the peer. I still need to confirm that ExitedWith exists in the peer class, or add it there. The std::cout of perceptions sent becomes the failure message of the timing expectation, so a passing run prints nothing. That also drops the iostream include. The Running() expectation before the ten-second silence wait goes, because the wait followed by Signaled and SIGABRT already shows the process ran until the abort. When I am done, every old assertion but the Running() one should still be present in some case, and the suite should pass unchanged against the agent.